The C++ sources and tests are not formatted consistently. Includes are in mixed order, with the settings header ahead of headers that sort before it. Some files put case labels and their statements on one line, and some put short bodies on the same line as the signature. Trailing comments carry two spaces before `//` in some places and one in others. Braces on class and namespace openings are placed differently from file to file. The whole tree should follow one house style that a formatter can apply and check mechanically. Behaviour must not change.

The code works, but its layout follows no single rule. In the map-area model file, the settings header include sits above the path utility include even though "services/paths" sorts before "services/settings". The copy constructor is written as a one-liner. The `switch` statements in `DragRectEdge` and `DragCircleCorner` put each case label, assignment and `break` on one line. The `std::minmax_element` calls in `GetScreenBounds` are wrapped with their arguments aligned under the open parenthesis. The other headers, tests and fuzz harnesses have the same problems: `class HitRegion {` and `namespace {` open on the same line, trailing comments use two spaces before `//`, and the include blocks misplace the settings header.

I want a formatter configuration to settle this, not hand edits, so that the next contributor cannot drift again. That implies a few rules. Braces for classes, functions and namespaces go on their own line, while structs keep theirs inline; `struct Built {` shows that. Short functions and case labels never collapse onto one line. Includes are sorted within each block. Trailing comments get exactly one space. Long calls break after the `=` and keep their arguments on one line when the column limit allows. The main header of a file still stays first, and the standard-library block stays separate. Reformatting by hand would only fix the files I happened to touch, so every C++ file gets run through the tool in a single pass.

The risky spots are ones where formatting could change meaning or readability. The `switch` bodies keep every `break`, so there is no fall-through. The split string literal in the TagScanner test, "<a\x81\x40" followed by "alt=...", has to stay two adjacent literals. Otherwise the hex escape would run into the following character, which is a valid hex digit. The formatter keeps them separate and only rewraps the expression, which is ugly but correct. The order of includes in the fuzz harnesses could matter if a header relied on an earlier one. The settings header simply moves to the end, so that dependency probably deserves a look while building.

No new tests are needed, since behaviour is unchanged. The existing suites for `CMapData`, `HtmlReader` and `TagScanner`, along with the fuzz targets, should build and pass exactly as before. The expected values, such as the corner and edge drags and the normalised rectangles, are untouched. A CI step that runs the formatter in check mode would pin the style down.